Nothing checks the exact login line a registered user sends when the main window connects. A registered user's login line should go out byte for byte in the form the server expects: field order, separators, colour format and the optional sound field. Any drift in that line could break logins against the server unnoticed, so the exact line needs to be locked down.

The existing main-window peer tests cover a refused login and the reconnect logic, but none checks what actually goes over the socket. I want a test that reads the first line the client sends and compares it to one literal string. I start a QTcpServer on localhost with port 0 and pass its port through Port1 in the settings text given to WindowFixture. The settings describe a registered user: UserName, Password, UserNum, UserMail, Sex=1 and TextColor=0000ff. After showing the form, I wait for a pending connection and then for a full line. Comparing the whole line, rather than checking single fields, also pins the field order, the \xA6 delimiters and the trailing newline.

Some details need care. The stored TextColor of 0000ff should come out as Color_Text=#ff0000. That suggests the setting is kept in reversed byte order, which is exactly the kind of conversion worth pinning. Sex=1 should become Sex=m. Type=7 and Ver=2.8 should be fixed. The Sound=1; field is probably sent only when an audio output exists, so the test cannot hard-code it. I query QMediaDevices::audioOutputs() and expect the field only when that list is non-empty. That needs the QMediaDevices and QAudioDevice headers. If the current client builds the line differently, other files will have to change to match.